When a help page's index path under a working-directory folder is actually a directory, the help action should not open it in the browser as if it were a page. It should report "Help page not found" with the dedicated-folder note, exactly as it does when the index is missing.

The test already checks that triggering "Model && Constraints" with a missing index leaves the browser untouched. It also checks that the messages are the not-found line plus the dedicated note for double_slit. What it does not cover is a directory sitting at the index path. The lookup probably tests only for existence, so a folder passes and gets handed to the browser as a URL. I want the check to require a regular file. I don't want to special-case directories, because any non-file at that path should count as no page. That lookup code still needs a look to confirm how it decides.

The test should create the folder at missingIndex with QDir().mkpath and trigger the same action again. It should then assert that browser.urls stays empty, with a message saying a folder was opened as a page. It should also assert that the messages are exactly the same two lines as in the missing case, so the user sees identical feedback.